The folder-writability check writes a probe file named "$_Temp_$.$$$" in the folder. If that name is already taken, whether by a symbolic link to someone's file or by a file left behind, the check must not follow, change or remove it. The answer should still come from the folder's own rights. Without this, asking about a folder can damage files that are not ours.

FolderIsWritable answers by creating the probe name "$_Temp_$.$$$" in the folder. If a link or a file already sits under that name, the probe must not write through the link to its target, truncate the file, or delete it afterwards. The answer should still be "writable" when the folder's rights allow it. The current probe logic still needs a close look on this point. I want the check to create its probe exclusively and never follow a link at the name. If the name is taken, the probe should fall back to the folder's own permissions and not reuse or touch the existing entry.

The test pins down both cases in one temporary folder. First it points a symlink at the probe name to a victim file holding "keep". It expects writable, the victim still reading "keep", and the link still a symlink. Then it replaces the link with a plain file holding "left behind". It expects writable again and the file's contents unchanged.